The interface language is held by a process-wide singleton, and it is built on the global standard defaults, not on the settings the program itself is given. The language should instead belong to the program object, made from its own settings, so that it can be owned, set up in tests and torn down in order.

At present `AppLanguageManager::shared()` builds a leaked static instance from `UserDefaults::standard()`, the resources folder's Languages tables and the system's UI languages. Every caller, including `L10n`, the GUI helpers and the settings hook, reaches it through that singleton. `Program` already receives its `UserDefaults`, `Clock` and ledger. The language should be made there too, so it uses the same defaults. I give `Program` a `std::unique_ptr<AppLanguageManager>` member with a `language()` accessor, forward-declare the class in the header, and create it first in the constructor. Texts looked up after that point then come from its table. The destructor resets it last.

Once `shared()` is gone, `L10n` cannot reach an instance. It can go through `QCoreApplication::translate`, which reads the installed table and can be called from any thread. Before a table is installed, keys probably come back unchanged. The GUI helpers switch to `L10n`, and the settings hook calls `root.language()`. Tests should check that a stored choice in the program's defaults is applied, and that keys come back unchanged before a manager exists.